Unit factors and test values are written as long double literals such as 39.37L or 0x857BD56374439EBCp-75L. That ties their exact 80-bit values to the compiler's long double support. I want to spell a constant as the decimal text that appears in the unit table, for example "39.37", and get exactly the nearest extended value, on every build.

This header re-exports the extended_unit API through using-declarations. Today it offers ExtendedConstant(m, e), ExtendedFromFraction(p, q), ExtendedFromInt and ExtendedFromDouble, but nothing that takes decimal text. Because of that, the unit rows and the format tests fall back on long double literals like 3.2809L and 0.55555555555555555556L. Those literals are only correct when the compiler's long double really is the 80-bit format. Both backing implementations already have ExtendedFromFraction built on a NearestToDecimal-style exact significand. So I am adding ExtendedFromDecimal(std::string_view) to each of them as a constexpr function that returns ExtendedConstant from NearestToDecimal. Here I only need to export it and list it in the header comment.

Because it is constexpr, the kLength and kWeight tables and the kFahrenheitToCelsius constant can stay constant-initialized. Decimal text is the better choice than fractions here, because values like 266.66667 read exactly as published. Tests should pin the bit patterns, for example D("0.5") and D("2.5"), and check that the result rounds to nearest on inputs with long digit strings.